Two places replace a file "durably" (the report writer's save path and the updater's program-file replacement), and each carries its own hand-written copy of the sequence: set permissions, flush the temporary, rename it over the target, flush the folder. The copies have already drifted apart. The updater also flushes the current working folder after swapping in the new program, not the folder the program is actually in. One shared implementation is wanted, so both callers behave the same, report the same crash-test steps, and make the right folder durable.

Today replaceFileDurably opens the temporary with open(), copies the target's permission bits onto it with fchmod only if stat on the target succeeds, fsyncs it, reports "synced", renames it over the target with std::filesystem::rename, reports "renamed", then fsyncs the target's folder through a local syncFolder helper and reports "folder synced". SafeFileName::commit in the report code does nearly the same with raw open, fchmod, fsync and rename, and its own syncFolder. The difference is that when there is no existing target it computes 0666 masked by the current umask, so a brand-new file gets the usual permissions instead of staying at the private mode of its temporary. The updater path simply leaves whatever mode the temporary had.

Having two copies of the same fiddly POSIX sequence is how that drift happened, and it is also how the second problem crept in. swapInNewProgram calls syncFolder(QDir::currentPath()) both on its failure path and after the successful rename. That only makes the rename durable if the program lives in the working folder; if the updater is started from elsewhere, the folder entry that matters is never flushed. The folder to sync is the one holding files.program.

I want one shared routine that takes the temporary path, the target path and a step hook, and returns an empty string on success or a readable reason on failure. Returning a reason rather than throwing lets each caller keep its own error type and wording: replaceFileDurably keeps its translated "%1 yazılamadı: %2. Dosya değiştirilmedi." UpdateError, and commit keeps throwWriteError. Passing the hook in means reachedSwapStep and reachedSaveStep can both still observe the steps, so the shared routine must report "synced", "renamed" and "folder synced" at the same points the current code does, or the crash-injection tests break. The mode rule should be the richer one from commit, reusing the target's bits when it exists and otherwise honouring the umask. A separate folder-sync helper keyed on a file path replaces both local syncFolder copies, and swapInNewProgram uses it on files.program. The now-unused cstring, fcntl and sys/stat includes can go from both files, along with cerrno from the updater and sys/file from the report code.

Edge cases: a missing temporary must fail before anything is renamed; a failing fchmod or fsync must close the descriptor and leave the target untouched; folder sync stays best-effort, as it is now. In commit, m_committed is currently set right after the rename, before the folder sync; afterwards it will only be set once the shared call returns, which is fine because the folder sync never fails the call. The non-Unix build needs the helper to compile with the rename only, as the updater's version did.

Tests should pin down that the target keeps its existing permissions after replacement, that a fresh target gets umask-derived permissions, that a missing temporary leaves the target intact with an error mentioning it, and that the step hook sees the three step names in order from both callers.